When the server keeps this console's login file broken, even after the good copy has been sent a second time, the console reports the problem and stops. On every later save, though, it refuses to send anything because the server's copy is unreadable. The broken file therefore stays on the server for good. What I want is this: once a console has seen the server keep its file broken, its next validation puts its own good copy back. A page, or another account's file, in the file's place must still block the save as it does today.

Today `readBackLogin` counts a broken read when the download is damaged. If the transfer itself refused it, the count only happens when the failure text carries the broken fingerprint. After three such reads, `resendBrokenLogin` sends the good copy once more. If the copy is still broken, it logs the damaged-copy message, records `m_loginUnchecked`, stops the driver and tells the user. The next run, in the fetch branch of `runStep`, checks for a damaged download, an incomplete file or a foreign origin. It then logs that the server file is unreadable and that nothing is sent or reloaded. A broken server copy falls into that same branch, so the console can never repair it. That is the dead end.

I need to remember, per console, that the server was seen to keep this file broken. I set a member flag in `resendBrokenLogin` at the point where it gives up. I clear it in the success path of `readBackLogin`, next to where `m_loginUnchecked` is cleared, because a good read-back means the server no longer holds a broken copy. In `runStep`, a new branch goes before the "unreadable" one. It applies when the flag is set, the file is not foreign, and the answer really is an altered or cut copy. In that case it logs that this console's copy puts the file back and moves to `PutLogin`. It does not reload anything, so the rows this console keeps stay as they are. I do not want to loosen the existing branch, because a page or another account's file must still never be overwritten blindly.

Deciding "altered or cut, not a page" now happens in two places, so I pull it into a const helper, `brokenCopy(refused, fetched)`. For a refused download it keeps the fingerprint test on `lastFailure(OpDownload)`. Otherwise it requires that the fetched file exists and fails `loginFileWhole`. That second half is a little stricter than the current counting in `readBackLogin`, which counts any non-refused damage. With the helper, a page in place probably no longer counts toward the three reads, which matches the comment's intent. In `runStep` I also skip `LoginFileOrigin::refusal` when the download was refused, since the fetched file is probably absent or meaningless then. I declare the helper and the flag in the header with short comments.

The test `loginFileStoredShort` already covers the case where the server keeps a short file and the user is told. After that message it should check that the remote file is still not whole, then start the account again and wait for it to go idle. It should check that no second message was told, and that the file was stored once with the remote content now equal to the local work copy.